Several model calls report success or refusal as an int that is only ever 1 or 0. This covers adding a member to a zone, a scan list or an RX group list, and decoding a codeplug. Callers and tests compare the result against magic numbers, which hides the yes/no meaning and makes mistakes easy. The add-entry results are named constants with no clear scope of their own. These calls should return a plain success flag, and the add results should be properly scoped. The tests should state the intent directly.

Today the zone tests check `zone.addMember(...)` with `ASSERT_EQ(..., 1)` for an accepted member and `EXPECT_EQ(..., 0)` for a refused one. Refusals include a member past capacity, a channel already in the current bank, and member numbers of zero or below. The scan-list and RX-group tests do the same, and so do the codec tests for `decode()`, `newRxGroupList` and `addScanList`. The int carries nothing beyond accepted or refused, so the numbers are noise. Meanwhile `addContact`/`addChannel` compare against bare `Added` and `TableFullRefused`.

I'm turning those int returns into bool across the member-add methods, `decode()`, and the codec helpers such as `decodeBytes`. The D868 test's `load` parameter also moves from `int decoded = 1` to `bool decoded = true`. I'm also moving the add outcomes under a scoped `AddResult`. I could keep the int and add named constants, but a bool fits the two-valued result and lets tests use `EXPECT_TRUE`/`EXPECT_FALSE`, which read as intent. Making `AddResult` scoped probably means every call site has to qualify the names. The implementations and any non-test callers still need a look for places that compare, sum or store the old ints.

Behaviour must not move. In this test, the capacity loop still accepts exactly `capacity` members per bank and refuses the next, and the count stays at capacity. The same channel is still accepted once in bank A and once in bank B but refused a second time in one bank. Numbers 0 and -1 are still refused with the count left at zero. The fixture helper still expects members 3, 5 and 9 to be accepted. The codec tests keep checking that an empty codeplug does not decode and that a full channel table yields `AddResult::TableFullRefused`. The tests pin down the true/false meaning rather than particular integers.